Typing on a very long single line of varied text is slow: every key re-measures the whole line. A line of about 700 KB costs roughly 400 ms per key instead of about 70. The editor should keep up on such lines. It should not waste memory on ordinary texts, nor grow without limit when a text is one huge line.

The constructor sets SCI_SETPOSITIONCACHE to a fixed 20000 entries. The comment there assumes pieces of up to ~100 bytes, which gives some 10,000 for a megabyte. But a piece ends wherever the colour changes, so in varied text (words, blanks, strings, commands) a piece averages about five bytes. A 700 KB line then has far more pieces than 20000. They do not fit, so each of the two layouts per key (caret and paint) measures the whole line again. Raising the fixed number for every text would charge 16 bytes per entry up front even for small quests.

So I size the cache per text in loadText. I scan for the longest line with memchr and take a quarter of its bytes, which leaves headroom over the five-byte average. That value is clamped between the usual 20000 and 262144, so a text that is one multi-megabyte line stays bounded. The constructor uses the same helper with zero, which gives the floor. A test should pin down four things through SCI_GETPOSITIONCACHE: a short text gets at least 20000; an 800 KB line gets at least a fifth of its bytes; a 4 MB single line stays at or under a cap; and a later short text gets the usual size back. A benchmark typing on a 628 KB one-line quest with wrap on should show the gain.